The paired t-test should refuse when all differences are equal, but that refusal is missed when the inputs are decimals. Pairs such as 1,1 − 1 and 2,1 − 2 are exactly equal to the user, yet a tiny nonzero spread appears in binary and a meaningless t statistic is reported. These cases should also give the "all differences are equal" refusal.

Right now ComputePairedTTest refuses only when st.StdDev is exactly 0. The old comment claims that equal differences give exactly 0 because deviations are summed from the first difference. That holds only when the differences are bit-identical. Typed decimals like 1,1 − 1 and 2,1 − 2 are not exactly representable, so the differences disagree in their last binary digits. The standard deviation then becomes a tiny positive number, and dividing by it yields a huge, bogus t value.

I'll keep the refusal text and compare the spread against a relative tolerance instead of zero. The scale is the largest absolute value among all entries of pairs.first and pairs.second. I use the inputs rather than the differences because the rounding error comes from representing the inputs. StdDev at or below 1e-15 times that magnitude counts as no spread. Because the comparison uses <=, data that is all zeros still refuses when StdDev is 0. Tests should check that 1,1/1 and 2,1/2 are refused. They should also check that a small real spread on large values still produces a t statistic.